A start can hang with no end today. If any other program holds a lock on the runtime folder, or an earlier start stops while it holds its turn (Ctrl-Z, a debugger), every later start waits forever. A start should finish on its own, and when it cannot get its turn it should fail and say which file is in the way. The display check is also too trusting. An X server that answers but refuses this user, or a DISPLAY on a host that cannot be found, should end the start with a clear message on standard error.

Today every start takes its turn at the instance lock through an exclusive flock() on the lock's folder. StartTurn opens the folder with O_DIRECTORY and retries flock(LOCK_EX) for as long as it fails with EINTR, so it blocks with no limit. That folder is the runtime folder, which other programs can open and lock too. When they do, our start waits on them. A start that holds the turn but has been stopped also keeps every later start waiting, and nothing reports it.

I'll move the turn onto a file that belongs to the application alone: the lock's name plus ".turn", created next to it with O_CREAT and never removed. I'll take the lock with LOCK_NB and poll it. There is a deadline of kTurnLimit, and each pause between tries is a sleepFor(kTurnPoll) through the platform clock. I could keep the blocking flock() and put an alarm around it, but polling through now() and sleepFor() lets tests scale time down and count the waits. When the deadline passes, StartTurn records that it timed out. acquireInstanceLock then returns a problem that names the turn file as held by another process. If the turn file cannot be opened, the starts stay unordered, as they already are on a file system without flock(). The comment in the lock's source points at the tests here, so that comment needs updating to describe the turn file and the bounded wait.

The test has to pin down two things, and neither may hang the suite. The first is that a flock() on the folder itself no longer holds a start up. The second is that a holder of the turn file that never lets go causes a failure naming that file, and that the start gets there by waiting through the clock. I run each start on std::async and wait up to 30 s, then close the holder, so a start that is still waiting can finish and the test can report it instead of blocking. The turn-file case runs under ScopedTimeScale(0.01) with a sleep observer that adds up the waits. The total must be above zero and below scaled(10 s), so a start that fails at once without waiting also counts as a failure. An open question is whether sleeping through the observer adds up correctly under the time scale. The bound uses scaled() for that reason.

On displays, the present check only asks whether something accepts a stream connection: a local socket, or TCP within kConnectLimit. An X server that accepts the connection and then refuses this user therefore counts as reachable. The start then fails later inside the plugin, with a message that explains nothing. The display check should instead connect with the real client libraries. That runs in a forked child, so a display that hangs costs only a bounded time and the library's own output on standard error is captured rather than shown. The child also separates "refuses this user" from "cannot be reached".

For the process test I need an X server that really authenticates. A shared XServer test helper should start one with a cookie. I point DISPLAY at it and XAUTHORITY at a file that does not exist, and expect "by DISPLAY refuses this user". A DISPLAY of no-such-host.invalid:0 should give "cannot be reached", within the network limit. The header comment should say "a usable display".

The window-system test depended on a bare listener standing in for an X display. With a real connection that is no longer enough, so that test has to use the same XServer helper and its authority file. It also has to save and clear XAUTHORITY along with the other display variables.